Our durable-save test harness cannot check what happens when another process takes a file's lock and never releases it. A save in place or a load facing such a lock should give up within a bounded time rather than hang. The save should fail with the same error a save that cannot open its file throws, and it should leave the file untouched. The harness also needs a way to shorten that wait for the processes a test starts. Cases left out because the test is not running as root should show up as a skip that names them, not as a silent pass.

Today `waitsForALock` reads /proc/locks and looks for a waiter line that carries the process id with the "->" arrow. That only catches a process blocked inside the lock call. Once a save or load waits with a bound, it may try the lock, fail, and sleep between tries. Then no waiter line exists, and the helper would say the process never waits. So the helper has to take the file's path too. It should report a wait when the process holds that file open, which I find by matching device and inode among /proc/<pid>/fd, and when /proc/<pid>/syscall names flock, clock_nanosleep, or nanosleep where the platform defines it. If the syscall file says "running", that is not a wait. The existing check that ends the loop when the process has become a zombie stays.

A wait that never ends cannot be tested with a real timeout, so the tests need to make it short. The wait seems to be read from the ZU_FILE_LOCK_WAIT_MS environment variable. I'll add a scoped `LockWait` that sets it for the child processes and puts back the previous value on exit, or unsets it if there was none. It cannot be copied, so the restore runs only once. `Saver` also needs an `openFailure(path)` text, because the new `expectALockHeldForEverFailsInTime` has to check the exact message each saver throws. The JSON saver, and probably the two storage savers, need to supply it.

The new test should pin down three things. The lock is held by another process on its own read-only descriptor and never released. The save in place fails within the bound, with the open-failure text, and leaves the file's bytes as they were. The load fails within the bound. For JSON I'll run it for both the tree loader and the document loader. Separately, `expectSaveKeepsWhatTheFileIs` should collect the names of the cases it leaves out without root and report the test as skipped, naming them.